When another desk changes a room, takes a technician, or settles or voids the bill, and this desk's room service dialog then has an action refused or failed, the dialog keeps showing stale data. It should show the room as now stored, keep the clerk's unsaved entries where possible, and close if the room was ended elsewhere.

Today, when an action fails, the dialog shows the setback and leaves everything as it was. The technician box is filled with idle technicians only once, in the constructor. The counts and goods stay as the clerk typed them, and the start time and service state stay as first loaded. With several desks sharing the live state, that picture can go stale. The dialog also has no record of what it last knew as stored. Without that record it cannot tell a change made by another desk from an edit made here. That is why I keep an optional OpenBill of the stored bill: it is taken in the constructor and again after each write. It is compared field by field with what is stored now.

The refresh first offers the idle technicians again, keeping the choice if it is still idle. If the bill is gone but the dialog did know one, the room was settled or voided elsewhere, so the stay ends. If another desk opened the bill first, the room switches to in service. The technicians taken here, minus released ones, go on top of the stored ones so they are billed with "确定". A count or the goods list is overwritten only where the stored value differs from the one last seen, or where the dialog knew no bill before. The checkout dialog gets the same kind of refresh. Tests should cover settle elsewhere, open elsewhere, and a count that was edited here but not changed elsewhere and must survive.